There is no way to start the show partway through. A show started at a later moment should look as a live show would have by then: track fully laid, snow already fallen. Starting from a very late or huge time must also return promptly rather than grinding through frames.

Today `advanceTo(t, stepMs, state)` calls `advanceFrame` every `stepMs` from 0 up to `t`, and each caller picks its own step. The web hold and `desktop_reference` pass it through as an argument. The main entry needs the same thing to start from a chosen moment. Since the snow moves one step per frame, the step decides how far it has fallen, so every caller has to agree on it. I'll fix it as one nominal frame time, roughly the 10 ms loop pause plus drawing, and drop the parameter. `web_test_hold_at` and `desktop_reference` then lose their step argument, with `firstMoment` dropping to 3, and the page's checks probably need a look too.

The loop also runs all the way to `t`. For a time near the top of `std::uint32_t` that is hundreds of millions of frames, and `at += step` risks wrapping. After the last timeline window nothing changes, so I'll stop at the latest `until` across the timeline.

The test should bring a seeded state to 60000 ms and check that `ride.lastLaidIndex` is `layoutLength - 1`. It should also check that drawing with that state differs from a fresh draw at the same moment, because the fresh draw lacks the snow. Finally, advancing to the numeric maximum must simply return.